Effects > Watch Decode freezes the window on large fractal pictures. Each frame is decoded from the grey start on the GUI thread whenever the frame timer fires. A big picture therefore blocks repaints, the Space key and Stop until that pass finishes, and later passes take longer than earlier ones. I want the window to stay responsive while frames are being decoded, and Stop to take effect at once rather than after the current decode ends. The frames should still look exactly like Reiterate with the same pass count, and they should still come no faster than the frame interval.

Today a repeating `timer_` calls `ShowNextPass`, which calls `Reiterate(record_, pass_ + 1)` synchronously. Reiterate allocates the colour words, runs `DecodeFractalDirect` over the record's own arrays and writes the bitmap, all on the GUI thread. `Paused()` is just "the timer is not active". So the event loop stalls for as long as one decode takes, and a Stop or a pause keypress waits behind it. The fix is to move the decode to a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher`. I can't hand the worker `record_` directly: the record may be released or changed after Stop. So Reiterate has to be split into three pieces. `CopyFractalInputs` copies the header, size and arrays into a `TFractalInputs`. `DecodePasses` is pure work on that copy. `WriteDecodedPicture` writes the result into the bitmap. Reiterate is rebuilt from the three, so a frame at pass N stays identical to Reiterate with count N. The lambda captures a `shared_ptr` to the inputs, which keeps them alive even if the watch object is destroyed mid-decode.

Frame pacing becomes two conditions that both must hold. `frameDue_` is set by a single-shot timer, and `decoded_` holds the finished result. `ShowWhenDue` shows a frame only when both are present and the watch is not `paused_`. After showing, it restarts the timer and starts decoding the next pass. While paused, a finished decode waits in `decoded_` and Space shows it on resume. Stop sets an empty future on the watcher, which drops any result still running, then clears the timer, buffer and inputs. `PassDecoded` also checks `Running()`. Start now rejects records through `CopyFractalInputs` instead of testing `domainIndices` by hand. `LastPass()` appears to have no remaining use, so I'll drop it and check for other callers.

The first frame now arrives asynchronously, so the viewer test must wait for `Pass()` to reach 1 with `QTRY_COMPARE` instead of `QCOMPARE`. Tests should also pin down three things: no frame arrives while paused, Stop during a decode emits `Stopped` without blocking, and a later result never touches the bitmap.